When reading iMessage attachments from an iOS 5 message store, the attachment's file name needs to lead reliably to the copy of the file inside the store's file-relay folder. Names come in several forms: starting with "~", starting with the phone's home "/var/mobile", rooted elsewhere, empty, or containing characters a desktop filesystem refuses. Each form should resolve to the right file below file-relay, and "/var/mobile" names should be shown with "~". A name that climbs out of the store through ".." must give no file at all. Otherwise attachments are missed or point outside the store.

An iMessage attachment's file name, as the phone records it, takes a few shapes: "~/Library/SMS/Attachments/…", an absolute "/var/mobile/…" path, or an absolute path under some other root. The desktop copy lives under the store's file-relay directory, mirroring the phone's tree, so "~" stands for var/mobile there and any leading "/" is simply the file-relay root. What I want from IOS5MessageDb is that each _MsgAttachment has a filename normalised for display, with a "/var/mobile" prefix shown as "~", and a localPath built under store + "/file-relay/". I still need to check how the current mapping code handles each of these shapes before changing it.

Two wrinkles drive the rest. Desktop filesystems refuse characters such as ":" and "?", so the backup presumably drops them; the local path should strip them too, so "a:b?.jpg" resolves to "ab.jpg" while the displayed filename keeps the original. And ".." in a name has to be resolved against the file-relay root rather than passed through. "~/../../x.jpg" expands to var/mobile/../../x.jpg, which stays inside file-relay and lands on "x.jpg"; "/var/mobile/../../../../etc/passwd" climbs past the root, and that must yield an empty localPath rather than a path outside the store. An empty filename likewise yields no local path. Cleaning the path and then checking that it still sits below file-relay handles both cases in one place, rather than rejecting any name with ".." outright, which would wrongly drop the climbs-within case.

Where localPath is consumed, a null string should probably mean "no file", so callers need a look to confirm they treat it that way and do not try to open store + "/file-relay/".

The test should be data-driven over these rows: home, phone root, other root, refused characters, empty, climbs out, climbs within. Each row builds a fresh store with one Madrid chat, one iMessage whose attachment info carries the attachment GUID, and one matching attachment row. It then reads the messages and compares filename and localPath exactly, and checks is_outgoing is 1 for this default message.